Restoring an LZH backup currently writes the archive's files straight into the data folder. The only thing it refuses is an entry that would land outside that folder. A damaged or truncated archive, one whose collection file cannot be read, a full disk, or another copy of the program appending at the same moment can leave the folder half replaced, and the files that were there before are lost. A restore should either complete or change nothing. It should keep the files it replaces, report how many rows came back, and show progress with a way to stop. The command line should report each kind of failure with its own exit code.

Today `restoreBackup(archive, dataDir)` returns only `ok`, a message, a file count and the written names. Its one promise is that nothing is written when an entry would fall outside the folder. Everything else is extracted in place. The command line turns any failure into `ExitUnreadable` and prints only the file count. So a bad archive, or one whose BaseData.dat is not a collection, can overwrite good data with nothing to go back to.

I want the restore to be all or nothing. The archive is extracted into a staging folder beside the data folder, and the free space is checked before anything is written. Staged BaseData.dat must read whole as a collection. Only then, while holding the data file's write lock that every change takes, are the files moved in. The replaced files go to a "Restore-before-yyyyMMdd-HHmmss" folder inside the data folder, and every move is undone if one fails. The restored file is stamped with the time of the restore, so other open copies reload before their next change. Callers need to know why a restore did not happen, so the result carries an `Outcome`: Done, Refused, Busy, NoSpace, WriteFailed or Stopped. It also carries `rows` and `keptIn`. A progress callback lets the window show progress and lets the user stop during extraction.

To validate the staged collection I could probably load it into a `Collection`, but that holds every row in memory. Instead I add a streaming `checkCollectionFile` that reads chunk by chunk and keeps no rows. It follows the loader's rules: a byte-order mark chooses the encoding, otherwise CP932. Lines break at CR LF, lone CR or lone LF, even when the break falls across a chunk boundary. Empty lines are skipped but still count toward `failedLine`. Files above `maxReadBytes()` are refused, and so is any line longer than `kMaxCheckedLine`.

Other code follows from this. The command line switches on the outcome: Refused maps to ExitUnreadable, Busy to ExitRefused, and the other failures to ExitWriteFailed. On success it prints the row count and the kept folder. The window gets a wrapper with progress and stop, and `restoreDoneMessage` gains the `keptIn` note. Tests should run the checker with a chunk size of 1 so that every CR LF split and lone CR is covered. They should also pin down the failed-line position counted from 0 with empty lines included, and the overlong-line refusal. For the restore, a refused or stopped run must leave the folder byte-for-byte unchanged, and each outcome must map to its exit code.